The portable file layer has gaps that callers keep running into. There is no way to create a file only when nothing of that name exists yet. Callers cannot ask for the current folder. When a delete fails, they learn nothing about why. They also have no cheap way to run an extraction that writes nothing, for example a test pass that only checks the data. On POSIX it is also unclear what happens to Windows-style paths that carry a drive letter.

Please fill these gaps, document the POSIX path mapping, and give failures Windows-style error codes on both platforms so callers can tell the cases apart.

Right now File can only Open and Create. Create truncates an existing file. Its only documented error is PathNotFound (3), for a missing folder. DeleteFileAt returns a bare bool, and nothing gives back the current folder. The header comment says the POSIX side maps backslashes and treats a leading separator as root. It says nothing about "C:\dir\f" or "C:f", which callers probably do pass. I want to write that rule down: the drive prefix is dropped, so "C:\dir\f" becomes "/dir/f" and "C:f" becomes relative. I also want to state that "/" is accepted as a separator on both sides. posix/file.cpp needs a look to make sure it really strips "X:".

For create-if-absent I am adding CreateNew rather than a flag on Create. The existing Create signature stays as it is, so current callers don't change. It reports FileAlreadyExists (80), the Windows code. The error set grows to include AccessDenied (5) as well. On POSIX, errno values map onto these codes where one fits, and anything else comes back as 10000 + errno. That way codes from the two platforms never collide. DeleteFileAt gains an optional osError out-parameter, defaulted so existing calls still compile.

For writing without output, I considered opening the null device per platform. A sentinel handle is simpler and needs no OS call. I'm giving it kDiscard = -2, distinct from kNone. IsOpen compares against kNone, so it stays true for this handle. Discard() builds the handle through a private explicit constructor from intptr_t. Both implementations must check for kDiscard in Write (report the full count), Read (0), Seek and the time setter (no-ops), and in close, which must never pass -2 to the OS. I need to check every member function in both files for this.

GetCurrentFolder fills a caller buffer and returns false when the path plus its NUL does not fit. There is no trailing separator except for a root. Tests should pin down several things. CreateNew must fail with 80 and leave an existing file's contents intact. Discard must accept writes in full and read 0. Drive-prefixed paths must resolve correctly on POSIX. GetCurrentFolder must return false when the buffer is exactly one byte short.